The helpers our widget tests lean on (opening a part, wrapping a JSON event, reading the request log, forcing the play-next timer, clicking option tiles, reading written study rows, faking speech scores, preparing a mastery test) sit in a kit named after the junior course. They are not junior-specific: every exercise page test uses them, and the name suggests otherwise. I want the kit under a course-neutral name that exercise tests of any course can include and call. Every existing test should keep the same assertions and the same behaviour. The junior content fixtures keep their names.

This test file covers the listening, comprehension, review-speak and vocabulary-quiz pages. It includes the junior test kit and calls into the `juniortest` namespace throughout. `init` resets the part through `juniortest::openPart`. Events are wrapped with `juniortest::event` and `juniortest::events`. Request history is read with `juniortest::since` and `juniortest::cues`. The play-next timer is inspected and fired through `juniortest::playNextTimer` and `juniortest::fireNow`. Tiles are found and pressed with `tiles`, `tileWithText` and `click`. Written rows come from `juniortest::rows`, speech results are built by `juniortest::speechText`, and `masteryTest` starts with `juniortest::prepareMasteryTest`. None of these is tied to junior content. The junior-specific part is the fixture data in `juniorfixture`.

The problem is naming and layering, not behaviour. A kit named for one course, yet used by every exercise page test, pushes tests for other courses either to include a "junior" header or to duplicate helpers. I plan to put the helpers under an exercise-level name and split them across two headers. Judging by the names, one header probably holds what drives the page and player side, and the other holds the test-side helpers. Every test that used the old header includes both, which keeps all the current calls available.

I could keep the old header as a thin wrapper, or add a namespace alias from `juniortest` to the new namespace. Either would avoid touching every call site. The cost is that the misleading name would stay in use, and new tests would keep copying it. The call sites are mechanical, so I would rather rename them all now and drop the old name completely. `juniorfixture::introduction()`, `quizSentence()`, `quizSentenceSr()` and `listening()` stay as they are, because they really are junior course data.

The edge cases are about not drifting while renaming. Each call must keep its exact arguments. Examples are `since(1)` versus `since(5)`, `speechText(40)` versus `speechText(80)`, and `speechText` with a recognised text in the review test. `fireNow` must keep being applied to the same timer it was before. Anything unrelated to the kit stays untouched, including the `CourseServiceFakes` calls, `ZoRouterManager` stop-flag handling and `ExerciseClassRegistry::instance().clear()`. The expected request strings, row strings, intervals of 500, 1000 and 3000, and the `label_result` text must not change.

Other test files need the same treatment: the reading tests, the cloze tests and the picture-quiz tests each swap the include and their `juniortest::` calls. In the cloze tests I am also changing the expectation about when rows are written, moving it to when the passage is first complete, and adding a case for leaving without handing in. That is a separate concern from the rename, and it doesn't affect this file. Any remaining reference to the old header or namespace anywhere in the test tree still needs a search, so that nothing is left half-migrated.

To verify, this suite should compile against the new headers and pass with its assertions unchanged. That includes the introduction-then-own-media ordering, the play-next interval checks, the marked tiles in the multi-answer review, and the mastery test's running score and rows. Because no assertion changes here, a passing run is the evidence that the rename preserved behaviour.